The image kernels can warp, blur and find opaque bounds, but they cannot do the per-pixel colour work that grading and effects need. There is no 3D colour cube (LUT) application, no unsharp mask, no vignette, no bloom glow, no soft-light blend with a grey layer, and no average colour of a picture. Add these as shared kernels. They should work on both the 8-bit and the deep working formats, respect premultiplied alpha, and leave alpha unchanged. Applying a cube to ordinary 8-bit video frames is the hot path and has to be fast.

The kernels namespace today ends with opaqueBounds. It already has helpers for the working format, a deep-format check, gaussianBlur with an edge mode, and cv::Mat views over a QImage. The header is gaining a mapColors template. It walks each pixel's straight red, green and blue as floats in 0…1, skips fully transparent pixels, calls a callback, then clamps the result and premultiplies it back. Most of the new effects are short callbacks over that template. vignette computes a smoothstep over the distance from a y-up centre, so I flip the centre into row coordinates with height − y. softLight reads the top layer as Grayscale8 and uses the W3C soft-light formula. averageColor adds up the straight values and divides by width × height. It works on a copy, because mapColors writes back into the image it is given.

The colour cube is the case that matters for speed. The generic path costs a float divide per pixel and a callback, and that is fine for deep images. For 8-bit frames I want a dedicated loop. The grid cell and the fractional weight depend only on the byte value, so a 256-entry table removes the float-to-index work from every pixel. Each cube entry is four floats, so I can load it as one 16-byte vector. That way one trilinear interpolation handles red, green and blue together, where a channel loop would run it three times. The fourth lane is the ignored alpha of the entry. It gets interpolated too and then thrown away. I write into a fresh QImage rather than in place, so a shared frame is read and never detached and copied first.

Un-premultiplying in the 8-bit path uses rounded integer division, capped at 255 because a malformed pixel can have colour above alpha. Alpha zero writes black and moves on. The result is clamped to 0…1, multiplied by alpha, and rounded by adding 0.5 before truncation. That matches how mapRows writes its output, so both paths should agree to within rounding. Byte order is B,G,R,A in memory for the 8-bit working format, so red sits at index 2. The deep format is read as R,G,B,A, which matches the channel indices that mapRows is given.

On edges: applyCube returns without doing anything when n < 2 or when the vector holds fewer than 4·n³ floats. That guards the n − 2 cell clamp and any read past the end of the cube. The cell index is capped at n − 2, so an input of exactly 1.0 lands on the last cell with weight 1 instead of reaching beyond the grid. averageColor returns zeros for a null image and avoids a division by zero. bloom screens each channel as 1 − (1 − a)(1 − k·b) in integer space and clamps the result to that pixel's alpha, so it stays valid premultiplied data. unsharpMask runs through cv::addWeighted, which should saturate for both 8- and 16-bit depths.

Elsewhere, the header declarations and includes come with this work. The stabilization helpers probably move out of the renderer file, and the benchmark's QGuiApplication setup becomes a shared helper. Benchmarking the cube path will need that.

Tests should pin down several things. An identity cube must leave 8-bit and deep images unchanged to within one step. The 8-bit and generic cube paths must agree on semi-transparent pixels. Transparent pixels must stay zero, and alpha must be preserved everywhere. A too-short cube must be a no-op. A vignette must not touch pixels inside the inner radius. averageColor of a solid colour should return that colour.